The parameter-count check and value binding are copied in two places: the prepared-statement path and the one-shot SQL runner. The copies can drift apart in wording or behaviour. Both paths should report a mismatch the same way and bind values the same way.

In PreparedStatement::run, each step whose bindsParams is set reads sqlite3_bind_parameter_count. If that count differs from ctx.params.size(), it throws Error with "Wrong number of parameters: the statement has %1, %2 given" and ctx.sql. Otherwise it binds each value through bindValue at index i + 1. runSql in the other file does the same work in the same words, but it names `shown`, which is the client's statement text or else the raw sql. I plan to move this into one helper declared next to bindValue and columnValue. The helper takes the statement text to name in the error, so each caller keeps its own: ctx.sql here and `shown` in runSql.

A single helper is simpler than keeping two copies in step. The check stays an exact equality, so too few and too many values both throw. A statement with no markers and an empty list still passes. Tests should check the exact message and statement text for a mismatch in both paths, and confirm that correct counts still bind in order.